A catalog check whose msgfmt is killed by a signal can still show up as a normal row if its last line looks like statistics. The loose test for what counts as "statistics" can also mistake other lines, such as "file.po:9: 4 translated", for a summary. A signalled run should always give an error row. Only msgfmt's own complete summary lines should be read as a verdict on the file.

Today EvaluateCheckEnd first asks IsErrorSummaryLine or IsStatisticsLine about the remembered line. If either says yes, it evaluates the row through ParseStatsLine before it ever looks at how msgfmt ended. IsStatisticsLine accepts any line with a count before "translated", "fuzzy" or "untranslated", found by NumberBefore. So a warning or path line can pass for msgfmt's summary, and a run ended by a signal is judged on whatever it printed. I want ParseStatsLine to be the single judge and to return an optional: a value only for msgfmt's whole summary lines (the count lines, the error count, the give-up). That lets me drop NumberBefore, IsErrorSummaryLine and IsStatisticsLine instead of keeping three loose predicates in step.

The order in EvaluateCheckEnd changes too. A signal comes first and always gives an error row, with the last line added to the detail when there is one. After that, a parsed summary is evaluated as EvaluateRow does. A line that is not a summary plus a failed exit gives the cause-in-msgfmt's-words row. No summary with a good exit is an empty catalog. CatalogEngine::rememberLine has to ask ParseStatsLine whether a line is an error summary, through its Failed flag, and its comment should point there. Callers that need a plain struct, such as the corpus helper, use value_or. Tests should pin down exactly which lines ParseStatsLine accepts: the C-locale forms like "1 translated message." and lines that carry a header warning. They should also check that a signalled run with a full statistics line still gives an error row.